The game ships no desktop icon, so launchers and the icon theme show a generic placeholder. We want the data generator to also produce app icons at each icon-theme size, drawn from the same player fighter art as the ship sheet so the two never drift apart.

Right now the player fighter is drawn by Player, a helper in the anonymous namespace of the ship-drawing file, and its only caller is MakeShips for frame 0. The new app-icon maker probably lives in another file and needs that exact drawing. Copying the hull, flame and body calls would let the icon fall out of step with the sheet, so I'll lift the function out of the anonymous namespace, rename it DrawPlayerShip, and declare it in the shared header (which now needs cairo.h). I close the anonymous namespace just before it and reopen it right after, so Enemy, Bullet and the small helpers stay file-local. Its SoftDot, MirrorHull and Body helpers stay internal and are still reachable because they come earlier in the same file.

MakeShips now calls the new name. Its output should not change, and a test should pin that the ships sheet still comes out byte-identical. The icon maker also needs to be declared and hooked up behind its own command-line option in main.